When an NTLM proxy's challenge carries no timestamp of its own, the client fills the time field of its NTLMv2 response by reading the system clock directly. Everything else in the engine reads the time of day through its shared clock, so this one path escapes that control. Tests cannot predict the value and can only check that the proof verifies, not which time went into it. The client should take that time from the engine's clock, and the tests should confirm which time ends up in the blob: the proxy's own when given, otherwise the engine's.

Today, when the NTLM challenge has no timestamp, `nextAuth` builds the authenticate message with `ntlmFileTime(std::chrono::system_clock::now())`. That is the only place in this path that reads the wall clock directly. The connect tests use `checkAuthenticate` to confirm that the NTLMv2 proof matches the password, and they take the time from the blob to recompute it. So a right proof passes whatever time was used. Nothing checks that the proxy's timestamp wins when it is offered, or what time is used when it is not.

The fix on the engine side is small. `nextAuth` should read the time through the project's clock header and call `base::wallNow()` instead of `std::chrono::system_clock::now()`, keeping `ntlmFileTime` around it. The `<chrono>` include then has no remaining use in that file, so I drop it and include "base/clock.hpp". I could have passed the time in as a parameter, but going through the shared clock matches how the rest of the engine gets the time of day, and it needs no change to any signature.

On the test side, `checkAuthenticate` gets an optional `uint64_t* blobTime`, defaulting to null so existing callers are unaffected. The NT response starts with the 16-byte proof, then the blob, and the blob's FILETIME sits at bytes 24 through 31 of the response, little-endian. I read it by walking from byte 31 down to 24, shifting left by eight each step. The earlier check that the response is at least 48 bytes already covers this range. I fill it before the proof is verified, so a failing proof still reports the time. `ntlmVerdict` gets a matching optional `std::shared_ptr<uint64_t> stamp` and passes `stamp.get()` through, which stays null for the other callers.

In `NTLMSignInOnOneConnection`, each case creates a stamp and hands it to the verdict answer. After the sign-in succeeds, the test expects the stamp to equal `0x7766554433221100` when the challenge carried a timestamp. Probably that is the value `ntlmChallenge(true)` embeds, and I should confirm it against the helper. Otherwise the stamp should equal `ntlmFileTime(base::wallNow())`. That exact equality only holds if `wallNow` returns the same value when the engine calls it and when the test does. So I still need to check that the test fixture fixes or fakes the clock, probably through clock.hpp. If it does not, the comparison would be flaky.

Edge cases are few. A malformed or short response returns early, before the stamp is touched. A non-NTLM header does the same, and in both cases the stamp keeps its zero initial value. The test pins two things: the proxy's timestamp is preferred, and without one the engine's clock is what ends up in the blob.